Two picture paths do not match what the window shows. The anti-aliased copy of a panel lays the chart out as a window twice its size and relies on a doubled font zoom. Legends, margins and anything placed in window pixels therefore come out arranged differently from the screen. Printing has a related fault. Proportional print margins use the wrong share of the page for the height: the side margins leave 70 % of the width, but the top and bottom margins are worked out from 60 %. The printed chart then does not keep the chart's own proportions. Both should match what the user sees.

Today TeeAntiAlias doubles the canvas font zoom, restores it afterwards, and has the panel draw itself into a bitmap twice the window's size. OnDraw is handed a rectangle twice as large, and the layout is computed as if the window were that big. Fonts follow through the zoom, but anything a part positions in window pixels does not scale with the rest. The existing test hides this: its OnDraw steps by two over a doubled rectangle. The print-preview bitmap path has a matching problem. If it draws at the chart's own size and then shrinks the picture, whole rows and columns are dropped, and grid lines and the series line can vanish. That is why another test counts grid-coloured and line-coloured pixels against the metafile path.

I would rather draw through a mapping than lay the chart out larger. The panel is laid out in its window rectangle, and the bitmap canvas gets an anisotropic window-to-viewport mapping onto the device size, so pens and fonts scale the way they do on a printer. TeeCreateScaledBitmap does this, and it falls back to TeeCreateBitmap for degenerate sizes or when no scaling is needed. TeeAntiAlias then drops its font-zoom juggling and keeps only the buffered-display and auto-repaint restore. The anti-alias test should check that OnDraw receives TRect(0, 0, 8, 6). It should fill every logical pixel, and each one becomes a single device pixel at double scale, so one black pixel lands in every 2 x 2 block. The averaged pixel stays 0xBFBFBF and Draws stays at 1.

For the margins, the left and right stay at 15, which leaves 70 % of the page width. The old formula took 60 % of the width and rounded a full percentage before dividing by two. Both errors push the top margin off. It should be half of the remainder directly: round(50 * (height − 0.7 * width * chartHeight / chartWidth) / height). On the A4 portrait page with a 400 × 250 chart that gives 35 where it was 36, and the chart rectangle becomes TRect(372, 1228, 2108, 2280). The printer without a page uses the screen's 1000 × 800, and that moves from 26 to 23.

The edge cases are the rounding at the half, and the printer without a page falling back to screen proportions. Setting non-proportional margins must still give the fixed TRect(248, 351, 2232, 3157). The preview-bitmap test pins the visible outcome: with proportional printing on, the bitmap preview shows at least nine tenths of the grid and line pixels the metafile preview does.